A result's kit severity sometimes disagrees with what the report, the LIS export and the kit window say about the same adjustment. The severity rule judges the adjustment against the current time rather than the moment the result was analysed. It counts the frequency down to the exact time of day instead of through the whole last day. It only suspects a wrong clock when the adjustment is dated on a later day than today. All four places should give one answer, and callers should be able to tell when "overdue" means the adjustment's age cannot be trusted.

Today `ReagentSeverityRule::decide` sets the next due date to the calibration date plus the frequency in days, keeping the time of day. It calls the adjustment overdue when `now` passes that moment or when the adjustment's date part lies after today's. The formatter instead compares date parts against the result's reference time and allows `days <= frequency`. The kit window uses calibration date plus frequency against today. So an adjustment can be valid on the report and overdue in the severity, depending on the hour. A result analysed while its adjustment was valid turns overdue later, just because `now` moved on.

I'd rather not tweak the arithmetic here to match one of the others. Instead, all of them take their answer from one shared judge, `strongbox::AdjustmentValidity`. The rule's input carries its `Adjustment` and a `followedByEarlierStamp` fact in place of a loose status and date. `byDates` gives Valid, overdue or AgeUnknown. The next due date comes from `lastValidMoment`, so it is the last valid moment rather than calendar-day addition. The adjustment is judged at `analysedAt` when the result has one, otherwise at `now`. The kit expiry stays judged at `now`. For status 0 the reported due date becomes the judging moment rather than plain `now`. The 16 to 18 mapping for unfinished statuses stays. `ageUnknown` on the outcome lets callers explain an overdue that comes from untrustworthy stamps. The callers that fill `Input` need updating, and `oledate.h` is no longer needed here.

Tests should pin several cases. An adjustment analysed late on the last valid day is valid, and one analysed on the next day is overdue. A result analysed in time stays valid even when `now` is past due. Without an analysis time, the rule falls back to now. An adjustment stamped ahead of the judging day, or followed by an earlier stamp, is overdue with `ageUnknown` set. A never-adjusted result reports its due date as the judging moment.